When the server replays lines, such as a bouncer's playback, that carry a server-time tag, the timestamp printed before each line is the local clock at receipt. The lines should show the time the server gives instead, so that replayed history reads in the right time order.

Right now CZorlApp::OnMessage hands each message to the dispatcher and then to event matching. Whatever gets printed along the way goes through COutput::PrintText, which stamps with s_.platform.clock.Now(). The "time" tag is parsed along with the other tags, but nothing reads it. The stamp is built deep inside output, far from the message, so I don't want to pass a time through every handler. Instead, OnMessage sets a per-line time on output before dispatch and clears it once events are done. Everything printed while that one line is handled then gets the server's time. PrintText uses that time when it is set and falls back to the clock otherwise.

This needs a ParseServerTime in TimeText that reads the ISO UTC form and drops the optional fraction. On any other text it returns nothing, so a malformed tag falls back to the clock. The reset after MatchEvents matters, because otherwise a later untagged line would keep a stale time. A dispatcher test should send a tagged line and then an untagged one with TimeStamp on. It should check that the first is stamped with the parsed time and the second with the clock's now.